Today perform() blocks the calling thread. Code on the main thread therefore has no way to run an HTTP exchange without stalling the UI, short of moving the work to another thread. Main-thread callers need exchanges that run without blocking, and they must follow the same cancellation, decompression and time-out rules.

The header comment presents perform() as the single way to make a request. It blocks its caller, and another thread can stop it through a Cancellation. That suits background queues, but on the main thread any slow server freezes everything. The usual workaround is to spin up a worker thread just to wait, and then get the answer back to the main thread. That adds the same hand-off code at every call site.

I would rather drive exchanges for the main thread from the main run loop itself, in a separate engine (net/Engine.h). Rewrapping perform() in threads would not get rid of the blocking wait. The key constraint is "the same rules". The gzip/deflate decoding, the acceptCompressed opt-out and the time-out that counts idle seconds (connecting included) must behave the same on both paths, so the shared logic probably needs factoring out so that neither copy drifts. Tests should run one request through both paths and check they agree on decoding, on time-outs during a stalled connect, and on cancellation.